An event upload batch can read the stored session more than once. The session identifiers go into each record's body from one read, and the request's token comes from another. If a new session record is stored between those reads, one request pairs the token of one session with the identifiers of another. Each upload should use one session reading for both the body and the headers. Event payloads also take an optional dictionary, which blurs "no data" with an empty object. That should be one plain dictionary, with JSON null meaning none.

Right now `EventData::getSessionId()` falls back to `StorageHelper::shared().getAuthData()` each time it is called. `convertToArray` probably calls it per event while building the upload shapes, and the HTTP client then reads the stored token again when it sends. So one batch can mix readings. Locking the storage across the whole upload would be heavier and would still leave several reads. I would rather read the session once at the call site and pass it down. That means overloads of `getSessionId` and `convertToDictionary` that take an `optional<AuthData>`, and a `convertToArray` that requires the session. The uploader reads once, builds the body, and hands the same value to a `post` overload that takes the session. The no-argument `getSessionId` stays and delegates, so other callers keep their current behaviour. A record with its own non-empty `sessionId` still keeps it.

While touching this header I would drop `std::optional<PropertyDictionary>` from `makeEvent` and `toJsonString`. JSON null already means "none", and `toJsonString` returns "{}" for null, for an empty object, or for anything it cannot carry. Callers and tests that pass `std::nullopt` must switch to `PropertyDictionary()`. Tests should pin down that "{}" result, the refused values (NaN, bad UTF-8 keys, binary data, arrays, very deep nesting), and that the body of one batch and its token come from the same reading.